A stored RSA private key whose bytes were changed in one place can still load without error. Often it parses as a set of numbers that no longer make one key, so it signs wrongly or belongs to a different public key. Other byte changes, such as a non-minimal length, an altered version or other variant encodings, load too. Loading should give either the exact key that was stored or nothing. A key pair read back from the keychain should also be refused when the public key is not the private key's own half.

Today `SecKey::createWithData` hands the bytes to `d2i_PrivateKey` or `d2i_PublicKey` for RSA. It drops the result only when the parser stopped short of the end of the buffer. Everything else that parses is accepted. DER gives a lot of room for that. A length written in long form, a changed version field, or a flipped bit inside one of the big integers all still decode. The last case is the worst one: OpenSSL reads each integer on its own and does not check that n, e, d, p, q and the CRT values belong together. So one changed byte in stored data can come back as a working private key object that no longer matches its public key.

I see two separate problems. For encoding variants, the simplest rule is that only the key's own encoding loads. I re-encode the parsed key with the existing `encode` helper and require the result to equal the input byte for byte. That covers trailing bytes, odd length forms and a changed version in one step. It also applies to public keys, where there is nothing more to check, because n and e alone cannot disagree. Changed numbers re-encode to exactly the bytes given, though, so private keys need a second check that the parts agree.

I could call OpenSSL's full private key check. It runs primality tests, which are more work than this load path needs on every read. A corruption does not have to be found by primality anyway. If a byte changes inside any number, at least one of these fails: n = p·q, d·e ≡ 1 modulo p−1 and modulo q−1, dp = d mod (p−1), dq = d mod (q−1), and q·qinv ≡ 1 mod p. I fetch each part with `EVP_PKEY_get_bn_param`. I hold the parts in a unique_ptr that frees with `BN_clear_free`, since these values are private, and I use one `BN_CTX`.

The edge cases come from the BIGNUM calls. Any part that cannot be fetched means refusal. p or q equal to zero or one must be refused before I subtract one, because p−1 or q−1 would then be zero and `BN_mod` would fail on a zero modulus. Any BIGNUM call that fails also counts as disagreement, not as a pass. I compare residues with `BN_cmp` against the stored dp, dq and a constant one.

Outside this file, a key pair read back from the keychain can still be two individually valid keys that do not match, for example when one entry was replaced. `DAVInstanceIDKeyPair::keyPairForPrivateKeyTag` should accept the pair only when the private key's `copyPublicKey` equals the stored public key. A mismatch then takes the same 2001 path as a missing or unreadable key. The header comment for that error needs to say so.

The test should generate a 1024-bit key and take its DER. For every byte position, it XORs the byte with a few masks (0x01, 0x5a, 0x80) and loads the result as a private key. Each load must either fail or produce a key whose public half equals the original's. Once the parts agree, matching public halves also pin down the private numbers. The test collects any offsets that break this rule and reports them, so a failure shows exactly which byte positions get through.